When a headless run, a script step or a batch action asks for an output file and the write fails, the run can still report success. Only a refusal by the run's list of files fails the action today. A write that fails should fail the action as well, with a message naming the file that was not written, so that automation does not carry on as if the file exists.

Today `takeRefusal` takes the error record and returns its description only when the code is `kOutputRefused`. Any other record yields "". `runAction` and `ScriptRunner::runStep` therefore fail only on a refusal. A component that could not write its SCL file or workbook reports the failure in its own box, and the command can still answer success. I am widening the function so it carries both cases. A refusal gives its sentence as now. A failed write (`kOutputFailed`) gives "FILE was not written", where the description is the file as the person knows it. Because the function now covers more than refusals, I am renaming it `takeOutputFailure`.

In `runAction`, a refusal still overrides whatever the command answered. A failed write should override only a command that succeeded, because a command that failed has its own error, which probably says more. The components have to report failed writes to the host. That means Quillet's `FileFailed` and the import path, which needs a `SinkFile` so the message can name the file. A test should pin down three cases: a failed write after a successful command fails with the "was not written" text, a refusal still wins even when the command itself failed, and a failed command keeps its own error.